TransferCommand reports progress through a long list of separate signals, one per kind of happening (table started, rows selected, row inserted, table finished, command failed, and more), each with its own argument list. Every listener must wire up many connections and repeat parameter lists that it mostly ignores. Progress and error reporting should instead go through one uniform event carrying its kind and data, and the tests of the transfer worker should keep working against that.

Today these worker tests hook TransferCommand::rowInserted to get a callback on each inserted row. They use it to record which thread reports, to inject a question part-way through a transfer, or to quit the application at a chosen moment. After the command's per-kind signals are folded into a single event signal with a TransferEvent that carries a Kind, rowInserted goes away. Every connect to it then fails to compile. TransferRecord, TransferWindows and TransferTexts are moving to one switch on e.kind. The tests only care about a single kind each.

Repeating a kind check in every lambda would be noisy. So I'm adding a small onEvent helper beside TransferRecord in the shared test header. It connects to TransferCommand::event and forwards only the matching kind. Each test's lambda then takes a const TransferEvent&, and any that used the row index reads e.index. These three don't, so only the signature changes. The bodies stay as they are, including the guards on asked, quit and record.position. The tests go on pinning the same behaviour: the GUI thread keeps ticking while reports arrive, the question comes after the running command, and the worker ends cleanly.